The setup that puts a `kestrow` link first on PATH for hook end-to-end tests, so git's hooks find it by bare name, exists only inside one test fixture. Other tests, such as the global-hooks ones, need the same environment, so it should be shareable rather than copied.

Today the HookEndToEnd fixture builds a `bin` directory under the sandbox root. In SetUp it links the binary under test there as `kestrow`, and its own `in` puts that directory at the front of PATH, clears KESTROW_EXE, and fixes the author and committer name and email. That fixture also reads `std::getenv("PATH")` straight into a string concatenation, so an unset PATH would pass a null pointer to it. I'm moving all of this into a small helper class declared in this test-support header, next to Sandbox and GitRepo. It holds a reference to the Sandbox, creates the directory and the symlink in its constructor, exposes `bin()` and the link's path, and has an `in(cwd)` that returns the sandbox's RunOptions with those overrides.

Keeping a reference to the Sandbox means the helper must not outlive it. In the fixture, declaring it after `sandbox` gives that ordering, and the fixture's `in` becomes a one-line forward. When reading PATH I'll fall back to "/usr/bin:/bin" if it is unset. The existing end-to-end tests should go on passing unchanged, which shows the extracted environment matches the old one.